In the new-game dialog, and in the status panel's value-row table, the plain data structs use lower-case field names (box, name, money, top, fieldLeft, field, y, colour and so on). Neighbouring structs in the same code, such as the choice handed back to the game and the computer-level table, use capitalised names (Name, Money, Level, Caption). Mixed conventions make the code harder to read and review. The struct fields should follow the project's capitalised naming throughout, with no change in how the dialog or panel look or behave, and with the dialog's public accessors unchanged.

The dialog builds three player seats from a constant table of SeatLayout entries. Each entry holds where the group box sits, where the name and money fields go, the token picture and size, the default name and whether the seat starts as a computer. MakeSeat turns one layout into a Seat that holds the created widgets: group box, name label and edit, money label and edit, an array of computer-level radio buttons, the real-person button and the token label. The constructor walks the seats to set tab order, ApplyLanguage retitles them, PlaceSeatKinds lays out the radio buttons, and Choice reads them back into a NewGameChoice. Everything works. The only problem is naming. These two structs use lower-camel fields, while the code that reads them writes choice.Seats[i].Name, level.Level and level.Caption right next to seat.name and layout.cpu.

I want every field of SeatLayout and Seat capitalised: Top, FieldLeft, FieldWidth, Token, TokenPicture, TokenSize, Name and Cpu for the layout, and Box, NameLabel, Name, MoneyLabel, Money, Computers, Real and Token for the seat. The same pass applies to the status panel's ValueRow (Field, Y, Right, Colour, Bold), which has the same mismatch. Doing them together keeps the convention uniform.

I considered leaving the fields alone and adding a trailing underscore or similar prefix to tell them apart from the class's accessors. That goes against the style already used for plain structs here, so I prefer straight renaming.

The one thing to check is name clashes. NewGameDialog already has public methods called NameLabel, MoneyLabel and TokenPicture. Seat now gets fields called NameLabel and MoneyLabel, and SeatLayout gets TokenPicture. These live in different scopes. The Seat members are always reached through a seat object, and SeatLayout is a separate struct in an anonymous namespace, so the accessor bodies resolve correctly. For example, NameLabel(int) returns seats_.at(seat).NameLabel, which is a member access and not a recursive call. Inside Seat itself no member function is declared, so nothing is shadowed. Seat::Name also shares its name with the choice struct's Name, but they are distinct types. The aggregate initialisers in kSeats and kValueRows are positional, so they stay valid as long as field order is unchanged, and I am not reordering anything.

Every use has to move with the rename. In the header that means the Seat struct and the inline accessors. In this file it means MakeSeat, the tab-order loop, ApplyLanguage, PlaceSeatKinds and Choice. In the status panel it means the constructor loop and SetScale. Any other code that touches these private structs probably does not exist, since Seat is private and the layout tables sit in anonymous namespaces, but a full build will confirm that. The public accessor names stay exactly as they are, so callers and tests that use SeatBox, NameEdit, LevelButton, PersonButton and the rest need no edits.

Since behaviour must not change, the existing tests are the check. They should still find the same widgets through the accessors, see "5000000" as the default money with the nine-digit validator, see the first computer level checked for CPU seats and the person button for others, and get the same NewGameChoice back from Choice. For the status panel, value labels should keep their geometry, colour and boldness after scaling. A clean compile plus those tests passing unchanged is what should be pinned down.